Exporting the betting data to Excel goes wrong when one table holds more rows than a worksheet can take. The user ends up without a complete workbook and gets no clear warning. A too-large table should not be exported silently or half-written. Nothing should be written, and the operator should be told which sheet is too large and what the limit is.

Today `writeExchangeWorkbook` reads each of the eleven tables straight from the database and writes it row by row. Nothing checks a table's size against `kSheetRows`, so an oversized table is probably either cut short or makes the writer fail partway. Neither result says which table is at fault. I'll count every table with `db::rowCount` before a `WorkbookWriter` is ever created. Checking up front rather than inside the row loop means no file is begun, and the old file at the path is kept. I can also return at once with a distinct `TooManyRows` result and the 1-based sheet number, passed out through an optional pointer.

A negative count means the table could not be read, so it maps to `TablesUnreadable`. A table of exactly `kSheetRows` rows still passes. `mnuExpClick` then shows a warning titled "导出错误", built from `exchangeSheetLabel` and `kSheetRows`, and returns false without opening anything.

For consistency, import should accept as many rows as any sheet holds. So `kImportRowsPerSheet` becomes `kSheetRows`, and I'll drop the extra header row from the reader's limit.

The test fills Daxiao with `kSheetRows + 1` rows. It should pin down that the export returns false, that no jilu.xlsx is written, that nothing is opened, and that exactly one message names sheet 7 with the limit of 1048576.